The dialog for deleting an order or a customer is fragile. If the server refuses to read the orders or customers, the dialog still opens with an empty or partial list and gives no explanation. The row to delete is found by reading its number back out of the displayed text, which breaks whenever the label format changes. Deleting a customer must remove its orders in the same step or leave nothing changed. I want read failures reported to the user, no dialog opened when its list cannot be read, and deletion keyed on the real record number.

Today `commandSupprimeDialog` opens the dialog first and fills it afterwards. `listeCommandes` and `listeClients` run their SELECTs with a bare `exec` and return a QStringList. A failure just produces an empty list. The `SELECT id FROM commandes` that decides which kinds to offer is not checked either. `supprimeProCl` pulls the number back out of `elementBox->currentText()` with `idDepuisEntree`, pastes it into a DELETE string, and runs it through a local `executer`. For a customer it runs `transaction`, two deletes, `commit`, and a manual `rollback`. The combo boxes are members of `Entreprise`, shared across every feature.

The root problem is that failures go nowhere and identity is carried by display text. I'll change the two listing helpers to fill a QComboBox directly and return a bool. Each item gets the record id as its data, so `currentData()` holds the real number and no parsing is needed. The read goes through the project's shared checked read helper with a parent widget, so a refusal shows a message box over the right window. The combo is cleared only after the read has succeeded.

Order matters for the dialog. I want no dialog at all when a read is refused, so both reads happen before the dialog is built. First comes the orders count, then the listing into a combo held by a `unique_ptr`. If anything fails I return early and the unique_ptr frees the widget. Only after that do I create the dialog, release the combo into it, and reparent it. The kind list stays as before: "commande" is offered only when `commandes.size() > 0`, and "client" is always offered. I build it by conditionally adding items rather than adding both and removing index 0. When the kind changes, `produitBoxChange` refills through the same helpers with the current dialog as parent, so a refusal there is reported too.

For deletion I'll use prepared statements with a bound `:id`, taking the value from `currentData()` instead of building the SQL by concatenation. The customer path needs to stay all-or-nothing. Rather than hand-writing commit and rollback, I'll use a scoped transaction object. Its `ouverte()` gates the first delete and `valider()` commits after the second. Any early exit then rolls back when it goes out of scope, so there is no forgotten-rollback path. `reussi` starts false so every branch that bails leaves it correct. The rest of the error handling after the deletion stays as it is.

The widget pointers move out of `Entreprise` into a per-feature state held through `etatCommandes`, matching how the employees and accounts dialogs are being reworked. Those dialogs need the same treatment: include changes, `ouvrirDialogue` replacing `nouveauDialogue`, and the `bouton` helper taking a style and a QRect instead of `new Button` plus `move`. The header declaring `Entreprise` and the new state header need checking so the old members are gone and nothing else still references `produitBox` or `elementBox` directly. I'll also give the boxes object names, "produitBox" and "elementBox".

Those names let a test find the widgets. A test should cover several cases. With no orders, only "client" is offered. Selecting an order and deleting removes exactly that id, even when the label text is misleading. Deleting a customer removes its orders too. When the second delete fails, the customer is still present. A refused initial read produces a message box and no dialog.